When the service goes away after sign-in, the home screen gives no sign that the app is offline. The user keeps working without knowing the push channel is trying to reconnect. The home screen needs a visible offline notice while reconnecting. It should sit above the pages and above any open windows, and disappear once the channel is back.

Right now Home builds its layout with the side bar, the page area and the routes, then puts an MdiManager over the whole frame so windows can overlap the side bar. Nothing on the screen reacts to the push channel's state. I want a small widget that is a child of Home and is created after the MdiManager, so it starts above everything. It shows only in the reconnecting state, not while connecting at sign-in, because the splash is still up then. Windows are also children of the frame. Opening or restacking one can cover the notice, so it has to raise itself again.

The widget already raises itself when a child is added, through its event filter. Window restacking, though, only shows up through the MdiController's updated signal. So in Home I connect m_windows' updated signal to the mark's keepOnTop, which raises the mark only while it is visible. Home also needs an offlineMark() accessor for tests. The test should stop the service at 1280×720 and check that the notice becomes visible and overlaps an open window. It should also cover both themes and the user's language, and check the notice hides when the channel reconnects.